The component can report a selected signer's PFX folder and name, but nothing lets a caller choose a signer in the first place. SelectSigner, SelectSignerEx and SelectSignerEx2 are declared in the method table, yet they are still only planned. Callers need all three. SelectSigner picks a certificate from the personal store "MY", from a PFX file, or from either. SelectSignerEx also names the PFX file, takes a password and a comparison date. SelectSignerEx2 shares the chosen signer with the user's other instances through a port. Until these work, the signing functions have no certificate to sign with.

Today the component header defines SelectedSigner itself: media, thumbprint, DER bytes, password and PFX folder and name. ResetSigner wipes the three text fields and then assigns an empty struct. GetSignerPfxFilePath and GetSignerPfxFileName are already declared, but no method fills signer_. The three selection entry points are still PLANNED in the method table. I plan to write the selection itself in ops, as SelectSignerFor over a SignerSelectionRequest, with the share block as its own SignerShare type. SelectedSigner moves into ops/signer_selection.h and gains a Clear method, so the wipe lives beside the fields it protects and ResetSigner only calls signer_.Clear().

The three workers differ only in which arguments they carry. SelectSigner has a filter, flags and key usage. SelectSignerEx adds the PFX folder and name, a password and a compare date. SelectSignerEx2 takes a port where Ex takes the password. Each one builds a request tagged with its variant and hands it to a private RunSelection. RunSelection resets the signer and the error state, honours Refuses, passes on the component's minimum and maximum password lengths, and copies the outcome's code and platform error into errors_. I prefer this to three copies of the same preamble. The component then stays a thin adapter, and the selection logic can be tested without it. Resetting the signer first means a failed selection leaves no signer, which the public header promises. The SignerShare member is opened on first use, so instances that never call SelectSignerEx2 pay nothing for it.

Outside this header, the method table flips the three selectors and the two PFX getters to BUILT, and the public header gains their documentation. Tests should pin down several behaviours. A failure such as a cancel (5070) or an unmatched filter (5010) must leave GetSignerPfxFilePath and GetSignerPfxFileName empty. A compare date that is neither empty nor 14 digits must give 5005. An existing PFX file with a password must open without a dialog. With a positive port, SelectSignerEx2 must take a signer another instance published before it selects anew.